Several tests and the replay benchmark each build pcap files and ARP request frames by hand. Each has its own byte-packing code for the file header, the record headers and the ARP fields. These copies can drift apart, and in the benchmark a wrong offset is easy to miss. I want the benchmark's capture generator to use the same pcap and ARP-building code as the tests. The file it produces should stay the same: microsecond little-endian pcap, one 60-byte ARP request per record, the same timestamps, the same sender MAC and IP pattern, and target 10.0.0.1.

Today `WriteCapture` writes everything itself. It builds the 24-byte global header with `Put32`, which is a raw `memcpy` in host byte order: magic 0xa1b2c3d4, version 2.4, snaplen 65535, link type 1. For each frame it fills a 16+60 byte record. The seconds field is 1700000000 + i/100000, the fraction is (i % 100000) * 10, and both lengths are `kFrame`. After that comes the ARP frame, built at fixed offsets: broadcast destination, the per-host MAC, ethertype 0x0806, Ethernet/IPv4 request fields, sender MAC and IP, and target 10.0.0.1 in the zeroed tail. Records go into a `std::vector` that is flushed whenever it reaches 1 MiB. The replay test, the parser test and another test each carry their own version of this byte layout. The parser test has a full endian-aware writer, so there is already enough material for one shared helper.

I'll move the benchmark onto the shared test writer and the shared ARP request builder. I'll keep the streaming behaviour rather than building the whole file in memory, because frame counts here can be large. The writer's byte buffer is already mutable, so it can serve as the chunk: write it out once it reaches 1 MiB, then clear it. That depends on the writer putting the global header in its buffer at construction, so the header goes out with the first flush and is not written again after a clear. I still need to confirm this. I also need to confirm that the writer's defaults match the old file: little-endian, microseconds, Ethernet link, snaplen 65535. One more thing to check is `Record` with no explicit wire length: it should use the frame size for both length fields, as the old code did with `kFrame`.

For the ARP frame I pass the MAC array, the sender IP `0x0A000000 | (n & 0xFFFFFF)`, the target `0x0A000001` and `kFrame` as the padded length. The 42-byte ARP then gets zero-padded to 60 bytes, matching the old zeroed record buffer. If the helper pads with anything other than zeros, or measures length differently, the frames will differ, so that needs a look. Once this is done, `Put32` and the `<vector>` include are no longer needed in the benchmark. The one behavioural difference is byte order: the old `Put32` followed the host's order. An explicit little-endian writer makes the comment "Little-endian pcap" true on every host.

A test should pin down that a small generated capture is byte-identical to what the old generator produced. It should check the header, the first record's timestamp and lengths, a frame for a host number with nonzero high bytes, and a run that crosses the 1 MiB flush point, so that flushing never duplicates or drops the header.